When only counting pages, a long table rendered as a list is slow: every row is broken into lines from scratch, even though each row repeats the same column names. Counting should reuse lines already measured and still give exactly the same pages as a full layout.

Today Shaper::flow does two things at once. It works out the line height, the indent and the measure, keeping the measure at least the innermost indent plus one type size so lines still wrap. Then, when the text is non-empty, it builds a Platform::TextLayout, which is the costly line breaking. The counting path in tableAsList needs those same geometry values, but it wants to fill in the lines itself, either from lines it has already seen or by breaking them and remembering the result. So I'm moving the geometry into a new frame() and having flow() call frame() and then attach the layout. That way the measure rule lives in one place and can't drift between the two paths, and flow's output stays the same.

countedFlow in the counting code then builds its flow on top of frame(). A test should check that counting a large listed table gives the same pages as laying it out. It should cover plain and high-contrast settings and one and four threads, with rows that have wrapped values, breaks inside cells, empty cells, other scripts and mixed faces.